If the user sends a stop signal while the last task letter of the initial run is running outside a time loop, the run carries on and can end with code 0, as if it had not been stopped. A stopped run should still end with 128 plus the signal's number and log that it was stopped by the user after that letter. Scripts must be able to tell a stopped run from a finished one.

Right now InitialRun calls StopBeforeTaskLetter before each letter. It checks m.run.StopSignal and, if that is set, logs "Stopped by the user before task letter %c" and calls endProcess with 128 plus the signal. A signal that arrives during the final letter is never checked again before "Initial run finished", so it is lost. I'll add StopAfterTaskLetter and call it once after both loops, using the last letter that ran. The guard on that letter being nonzero skips the case where no task letter was given. Both public functions only differ in the word "before" or "after", so I'll have them share a helper in an anonymous namespace instead of copying the body.

The test should pin this down. A task that raises SIGTERM while the last letter K runs must make the run end with 143. All letters must have run. The log must read "Stopped by the user after task letter K".